When a camera's stream stalls and the watchdog times out, the play cell gives no visible sign. The last picture stays frozen, and a running recording keeps going into the same file as if nothing happened. We want three things. The cell should clearly show that it is reconnecting and how long the picture has been stalled. A recording should end when the stream drops and carry on in a new file once pictures return. A recording that fails on disk should be reported. The recording indicator is also hard to read over bright pictures and needs to stand out.

Today globalTimeOut counts ticks up to kLanTimeout or kWanTimeout. At the limit it sets needsReconnect, resets the counter and asks the TvPlayHost to reconnect the camera. The state does not change. The cell stays in Playing or Connecting, and nothing on screen tells the user the picture is stale. updateImage only promotes Connecting to Playing, so there is no state that means "was playing, now waiting again". Recording lives in m_recordCenter and ignores the drop entirely. The file just stops growing, or it splices two calls together. If the writer fails, the cell keeps showing the red time because it never hears about it.

I'll use the existing TvPlayStateReconnecting. When the watchdog fires while the cell is running and in Playing or Connecting, it enters that state. setState shows a reconnect overlay and raises it under the cover, and each tick feeds it a stalled-seconds count. To measure the stall I keep a steady-clock timestamp of the last picture. I set it in start() and in updateImage. It is atomic because updateImage runs on the decode thread. Using the steady clock keeps wall-clock changes from corrupting the count. updateImage must also treat Reconnecting like Connecting, so the first new picture moves the cell back to Playing and emits the state signal. setState already drops a queued Playing when the cell is stopped. I'm tightening that so it also drops Playing when the stored state is no longer Playing. That covers a queued first-picture signal arriving after the watchdog has already timed the cell out again.

For recording I considered keeping the file open across the drop. I rejected it: the new call's stream starts at a fresh key frame group, and one file spanning two calls is fragile. So suspendRecording stops the recording, keeps the directory startRecord remembered, and marks it to resume. On Playing, from setState or from the once-a-second watchdog tick, resumeRecording calls startRecord again. The file name is built from a new timestamp, so the resumed recording gets a file of its own. The record center may refuse to start before a key frame group has arrived, so I retry each second up to kResumeTries. After that I emit recordingEndedSignal with an empty path and ok false. closeVideo and an explicit stopRecord both clear the resume flag, so a user who closes or stops never gets an unwanted restart.

The record center gets a recordingEndedSignal. Mine only acts on a failure for the current m_recordPath: it clears m_recording and hides the flag, then forwards the signal upward. The other cases are a stale path from an earlier file, or an ok true ending.

The public fields camera, displayManager, exclusive and needsReconnect become accessors. camera is read from SDK and decode threads, so it needs an atomic load. Unbinding the camera also clears needs-reconnect, and setNeedsReconnect refuses when there is no camera. setExclusive repaints the cover. Every caller that assigned these fields must switch, including tests and the main window. Locks move to TvMutexLocker. The recording plate gets a dark rounded background, a red dot and bold white time, and it is widened to kRecFlagWidth and made 22 pixels tall.

Tests should pin down the following, for both LAN and WAN limits. Ticking a playing cell to the limit enters Reconnecting and shows the overlay. Feeding pictures again returns it to Playing and hides the overlay. A recording that is running at the timeout ends, and it resumes in a second, distinct file after the new pictures. A late Playing after a re-timeout is ignored.